The station window cannot be translated. Its title, buttons, tooltips, totals line, banner, notices, firmware dialog texts and close question are all fixed English strings. The command-line side of the tool is being made translatable, and the window should follow so an operator sees one language throughout. Each text should be offered to translators as a whole message, with placeholders where the values go, so a language can reorder a sentence instead of being stuck with English word order. With no translation loaded, the window must read exactly as it does today.

Today every user-visible string in the station window is built with QStringLiteral. That covers the window title, the Pause/Resume and Firmware buttons, their tooltips, the log and image lines, the settings note, the totals line, the hold banner, the log failure and recovery notices, the refusal messages after a firmware choice, and the three texts of the close question. None of this goes through a translation lookup, so a catalogue for another language has nothing to attach to. The project's translation helper, translate, takes a context and a source text and lives in cli/language.h, so I include that header and use one context, "station_window", for the whole window. The tile text and slot tile code are getting the same context, which keeps every message of the window together for translators.

Most strings convert one for one, and their .arg() calls stay as they are. Two places are built by concatenation, though, and a translator could not rework them. The first is the banner: when the log is waiting, the code appends the fixed "; no new radio starts" to sentence(logWait). I turn that into a single message, "%1; no new radio starts", with the log text as the argument. The second is closeQuestionTexts. It picks one of three openings in the variable which ("Radios are being updated", "...on %1", "...on %1 and %2") and then appends one shared ". If you close now..." tail. I turn each case into a full sentence with the tail inside it. That repeats the tail three times in the catalogue, but a language may need the clause order or agreement to change with the opening. Splitting it would not allow that.

Some strings stay out of the catalogue on purpose. Object names are identifiers. The "-" and em dash placeholders in the totals and the "%1 %" yield format carry no words. The version suffix "rqv5flash " RQV5_VERSION is a product name, so I leave it untranslated after the translated settings sentence. The "built-in" comparison on image.source checks a stored value, not a displayed one, so only the displayed "built-in firmware" goes through translate. The file dialog filter does get translated as a whole. Translators should keep the patterns and the ";;" separator intact, and I expect that needs a note in the catalogue.

Keyboard access is the edge case I watch. A translated "&Pause" or "&Firmware..." may put the mnemonic on a different letter. The code already sets Alt+P on the pause button after each relabel and Alt+F on the firmware button. Those explicit shortcuts stay, so the documented keys keep working whatever the label says. The paused banner still says "Alt+P" in its text, which fits that fixed shortcut.

The nested conditional for the firmware tooltip and the banner gets reindented because the translate calls are longer. The conditions themselves stay the same: enabled, then closing or finished, then updating. Likewise the notice lambdas still show the label and call presentAll.

For tests, the main thing to pin is that with no translator installed every string is byte-for-byte what it was. That matters most for the three close-question sentences, since each must equal the old opening plus tail, including the single-cable and the "%1 and %2" joins of the cable list. The log-wait banner must still read as the sentence form of the wait text followed by "; no new radio starts". It would also help to check that Alt+P and Alt+F still trigger their buttons. Lastly, an lupdate pass should pick up every new message under the "station_window" context.